After a program goes to the controller and is read back, nothing tells the operator whether the controller holds what the editor holds. I want the editor text and the read-back text compared line by line. Remarks, blank lines and letter case should not count. Each differing line should be reported under the editor's own line number, showing both sides, including lines that exist on only one side. The number of lines the controller stored should also be given. Separately, the program number should be found from the text's M31 line. Without this, a silently truncated or altered program goes unnoticed.

The transfer text tests currently cover splitting text into program lines and parsing uploaded blocks, including the program number and caption of a block. Nothing yet takes the editor's text and the controller's read-back and says whether they agree. Nothing finds the program number in plain editor text either. I am adding both pieces of logic, and the tests describe the behaviour I want from them.

The comparison has to ignore what the controller does not keep. A line like "g00,+100  out" must match "G00,+100", and "G00,+200\tback" must match "G00,+200". So a remark after whitespace is dropped, case is folded, and blank lines are skipped. The line-splitting logic this file already tests probably handles most of that, and I want to reuse it rather than write a second normaliser. Whether it strips remarks on tab as well as space still needs a look.

I am deliberately comparing position by position rather than aligning the two sides with a diff algorithm. The controller stores lines in sequence. The typical failure is truncation or a garbled line, and an alignment would blur that. The "nothing stored" case pins this down: an editor with four lines against a read-back of "M31,0" and "M30" must report line 2 as "G00,+100 | M30", with lines 3 and 4 as "nothing" on the controller side. A smarter diff would instead match the two M30 lines. Each row carries an optional editor text and an optional controller text, and a row differs when they are not equal.

Numbering is the subtle part. Rows are numbered by the editor's physical line, so when a blank line sits at line 2, the mismatch on "G00,+1" is reported as line 3. When the controller has more lines than the editor, the extras continue counting from the editor's last program line. In the "added" case the editor has a trailing blank line, yet the extras still come out as 3 and 4. The result also keeps the indices of differing rows, `differing`, which must agree with each row's `differs()`. It also gives `isEqual()` and `storedLines`, which is the count of read-back lines: 4, 2, or 4 in the cases above.

For the program number I want the first M31 line found anywhere in the text. It should be case-insensitive and tolerate a remark, so "G27", "m31,3 again", "M31,1" gives 3. "M31,X" and text with no M31 at all should both give no number. I am putting this beside the other program-text helpers in `kvt::program`, probably where the line splitting already lives. It returns an optional, and the test maps "none" to -1.

The tests need the new header included and two new test slots, each with a data function. They should pin down the equal case, the remark, case and blank-line insensitivity, a changed line, missing lines at the end, extra lines numbered past the editor's end, editor-based numbering across blank lines, and the positional behaviour when almost nothing was stored. The reported strings are built as "line: editor | controller", with "nothing" for a missing side. That format checks the line number and both texts of each differing row together, and `storedLines` is checked on every row.